Several comments in the canvas header and its implementation explain behaviour by pointing to "the original desktop" or "the original control". A reader cannot check those references. The comments should describe what the code itself does: which font names get substituted, that changing the back colour erases all drawings, and that broken line styles apply only to one-pixel lines.

The header declares installFontSubstitutions() with a comment saying font names "of the original desktop" resolve to installed fonts. setBackColor says it erases every drawing "as on the original control". In the implementation, the substitution block mentions "the dialog font of the original controls", and Canvas::pen justifies its dash rule by the same outside reference. None of this is wrong about the behaviour. It just makes the reader look somewhere else to understand it. I am rewording each comment to state the behaviour directly. The font comment names the program's own font names, such as Arial and Comic Sans MS. The back-colour comment simply says a new colour erases the drawings. The pen comment spells out that wider lines are solid, which matches the drawWidth_ > 1 check that maps dash styles to DrawSolid. The substitution comment now describes the small dialog font that picture boxes start with.

These are comment-only edits and change no behaviour, so no new test is needed. Existing tests for the erase-on-back-colour rule and the wide-line solid fallback should keep passing unchanged.